The live-update window misbehaves around operations, dialogs and focus. Closing it while a download runs makes every later question of that run answer No without being seen. Exit cannot be clicked at all during a run. Leaving a location field checks it even when a context menu, another application or the window's own box takes the focus. The scheduled tick can start while such a box waits. Browse refuses a location whose Verzije.txt does not exist yet. Clicking the already-selected source option does not save it. Close and exit should wait for the run to end, checks should fire only when the person moves on, and new locations should be accepted.

Today `cmdIzlaz` is in the list that `OmogućiNaredbe` disables, so a person cannot press Exit while `IzvršiOperaciju` runs. The window's close button still works, though. `closeEvent` logs the end of the program and accepts at once. The operation is still inside its handler and may be waiting in a nested loop, and its later message boxes then come back as No without the person ever seeing them. I want both ways out to wait instead. Exit stays enabled. If `m_zauzet` is set, Exit or a close only records which kind of ending was asked for, keeping the first request, and shows that closing waits for the running operation. `IzvršiOperaciju` carries it out after clearing `m_zauzet`. An exit happens directly. A close is queued, so that it runs after the click handler that started the operation has returned. I am not inventing a second busy flag for this. I am reusing `m_zauzet` and adding a small deferred state.

Exiting goes through one helper that calls an injectable `izlaz` in the window's dependencies, or `QCoreApplication::exit` when none is given. Tests can then record exit codes instead of leaving the loop. The exit on activation also uses this helper. Its timer is parented to the window rather than `qApp`, so it cannot fire after the window is gone.

The focus-out check of a location field is scheduled whenever `m_zauzet` is false. That is too often. A context menu, switching to another application, the window closing, or the window's own message box all take focus and trigger it, and the box it shows then fires another check. I want to count the window's own boxes and dialogs with a scoped counter in `PretražiLokaciju` and `ProvjeriLokaciju`. A `Zauzet()` accessor then covers both an operation and an open dialog. The check fires only for Tab, Backtab, mouse or shortcut focus reasons, and only when the new focus widget is a different control in the same window. Because the check is queued, the callback tests `Zauzet()` and `isVisible()` again, since an operation may have started or the window closed by then. The timer tick uses `Zauzet()` as well, so it logs the skip instead of starting while a box waits.

Browse uses `ExistingFile`, so an empty new location cannot be chosen, and the native dialog behaves differently on each platform. I want Qt's own dialog with `AnyFile`, subclassed so that `accept` refuses only when the chosen file's directory does not exist. The existing default suffix and the `Verzije.txt` preselection stay.

The source options save on `toggled(true)`, so clicking the one already selected writes nothing. Switching to `clicked` fixes that. But a programmatic selection emits no `clicked`, so `UčitajPostavke` must save on its own when the loaded index differs from what is checked. That keeps the existing comment's promise that a change of selection saves as a click would.

Tests need a person double that answers boxes and can act during them, a helper that runs inside the next real modal dialog, and an exit recorder. They should pin down these points. Exit and close during an operation both wait and then end exactly once. The tick is skipped with its log line while a box is open. Focus moving to a context menu or another application does not check the field. Clicking the selected option saves. The real dialog accepts a missing file in an existing directory and refuses one whose directory is missing.